Reading a control's text by its table name means a map lookup by string on every read, which is wasteful for code that reads the same boxes over and over. Callers should be able to get a fixed number for a box once and read its text by that number later. That read must always match the by-name read, even after texts are set, boxes are added, or a saved snapshot is put back.

Today `BoxModelBase` keeps texts in a `std::map<QString, QString>`. `restoreShown` replaces the whole map with `texts_ = shown.texts`. The simplest fast read is to hand out a number that indexes a vector of pointers to the map's value nodes. `std::map` nodes keep their addresses when other boxes are inserted, but not when the map is reassigned or entries are erased. So `restoreShown` has to work in place. It should overwrite existing entries, set boxes missing from the snapshot to an empty string so they read as never set, and `try_emplace` the snapshot's other boxes. Numbering must also create the entry, so `texts_` and the pointer vector become mutable behind a const `boxNumber`. Copying the model would copy pointers into the other model's map, so I delete the copy constructor and copy assignment. A name-to-index table would also work, but it would mean reworking every accessor.

Boxes that are now kept with empty texts may show up in `boxes()`, and that still needs a look. The test should number boxes and then check that by-number reads match by-name reads. It should do this after numbering, after setting texts, after growing the map with many new boxes, and after putting back a snapshot. After the snapshot, a box set later should read empty again.